XML loading and parsing report failures by throwing CXmlError. Every caller, including the command-line scramble and unscramble commands, must wrap its work in try/catch to show the message. We want these XML helpers to return their failure as a value instead. Callers can then check it inline and show the same user-facing text. A deep or unparsable document must still be refused.

Today XmlCheckDepth counts the document's depth, skipping the subtree under `walked` when a reader has already counted `walkedLevels` there. If the result exceeds kXmlMaxDepth it resets the document and throws CXmlError(kXmlErrTooDeep). XmlParseString resets the document and returns an empty node for empty text. It throws kXmlErrLoadFile when pugixml fails, and otherwise runs the depth check. I'll have XmlCheckDepth return a CStatus, with Ok when the depth is within the limit. XmlParseString will return a CResult<pugi::xml_node> that carries the error. It must forward a failed depth check's error rather than swallowing it. The reset before reporting stays, so a refused document is still empty and never walked recursively. Returning an empty node for empty text stays a success, not an error, and the depth bound is still an inclusive "<= kXmlMaxDepth".

The header declarations and their comments need to say "fails with" instead of "throws". The CXMLManager load and save functions move to the same result types, and the CLI commands drop their try/catch. Other callers of these two functions probably still rely on the exception and need a look. Tests should pin down three cases. Text nested one level past kXmlMaxDepth yields kXmlErrTooDeep and an emptied document. Malformed text yields the load-file message. Empty text yields an empty node that is not an error.